When no GL context is current on the calling thread, the GL support check still reports whatever an earlier initialisation left behind. It may pass every requirement and then issue GL calls with no context. It should instead fail every requirement: shaders, framebuffer objects and texture rectangles. It should leave the defaults in place, so that callers fall back cleanly. A test also needs a way to put a thread into that state on purpose.

Today `CheckGLSupport` calls `glewInit`. If the result is anything other than OK or `GLEW_ERROR_NO_GLX_DISPLAY`, it prints an error and goes on regardless. It then reads `glGetString(GL_VENDOR)` and the `GLEW_*` extension flags. Those flags are globals, so a previous successful init in the same process leaves them set, and a context-less call probably still sees shaders and FBOs as present. It then goes on to `glShadeModel` and the texture parameter calls. My plan is to compute a `loaded` flag from the `glewInit` result. Every requirement and every optional feature gets gated on it, and I return before the state-setting GL calls when it is false. Trying to reset GLEW's flags instead would depend on GLEW internals.

For the test I need a thread with no current context of either kind. `MakeCurrent` already releases the other API's context inline in each branch. I'll pull both releases into a static `LiteWindow::ReleaseCurrent` that drops EGL and GLX alike, and have both branches call it. The test should pin down that all three failure messages reach stderr, in order. It should also check that `graphics_state` ends at 0, that `texture_size_limit` stays at its default of 4096, and that `CreateGLContext` still returns 1 afterwards, meaning it restores a context.